When a geometry file stops at an unknown stream id, the reader keeps whatever it read up to that point. It logs an error but still leaves the stream in a good state, so a caller cannot tell a truncated mesh from a full one. A non-zero morph target count is likewise only logged. Callers need a way to learn whether the read was complete, partial or refused, so that they can reject or flag incomplete meshes. The existing two-argument call must keep working.

Today readHordeGeometry runs readGeometry, which returns a file-local Outcome of Complete, Kept or Refused. Only Refused reaches the caller, as failbit. Kept happens when the stream id falls to the default case; it is silent apart from the "ERROR: STREAM" log. A non-zero morphTargets logs "There are N Morph targets!" and still returns Complete. Two kinds of incomplete read therefore look like full success. Setting failbit for them would be wrong, because the header promises that Refused leaves the container as it was, while these cases keep data. So I want a three-way result that callers can see.

I move the enum into the header as GeometryRead with Complete, Partial and Refused, and comment Partial and Refused there. In the source file I alias Outcome to GeometryRead, so the body of readGeometry barely changes. Kept becomes Partial, and the morph-target branch now returns Partial. The new parameter is an optional pointer that defaults to nullptr, so existing callers compile unchanged. It is written only when non-null and always holds the final outcome, even on Refused. Other callers probably need a look later if they want to act on Partial. Tests should check four things: an unknown stream id yields Partial, keeps the earlier streams and leaves the stream good; a non-zero morph count yields Partial; a bad version yields Refused with failbit set; a clean file yields Complete.